Adding files or folders from disk to a large data or MP3 layout is slow. Even when nothing else in the layout has changed, every folder's size and count figures are probably recomputed over the whole tree again. The MP3 layout also checks each added file's name on the main thread, one node at a time. Adds should cost in proportion to what they bring in. The figures must still match what a full recount would give. A layout that is already counted should not be counted again, because large drops stall the window.

Today `addNumbered` already lets a read from disk insert its nodes with `AddCountedTreeNode` and the read's block size, so each folder's figures are summed as the nodes go in. Nothing remembers whether the tree as a whole was in a counted state, though. After an add, the model probably falls back on a full `TreeInfo` with recompute over every folder. That is the expensive part, and it repeats even when the add kept everything consistent. The MP3 subclass adds to this. Its `nodeAdded` walks the new files and asks `GetFullPathNameNode` plus `hasMp3Extension` for each one on the main thread. `queueNode` sets the estimate with `setDataSize`, which changes a size beside the tree and leaves the folders above it stale.

I want the model to know when its figures are current. I'll record the last full count as the tree pointer, an edit-gate ticket and the value of `SizesSetBesideTrees()`. The figures are current when all three still match: same tree, `editGate_->unchangedSince(ticket)`, and no size set beside trees since. `countTree()` skips the recompute when that holds. Otherwise it runs `TreeInfo` inside a `TreeEditGate::Edit`, so a worker reading the tree sees it as an edit, and then records the new state. If the gate gives no ticket, I drop the record rather than trust a stale one.

An add must not break that state for no reason. So `addFromDisk` counts first, while the layout is still as it was. The add then inserts counted nodes, and `readWhole`/`takeRead` report whether the figures stayed as a full count would make them. If the tree was counted before and the add kept it, `addKeptCounts` re-stamps the record. It does this only if `SizesSetBesideTrees()` is unchanged, because a model of a kind may have measured a source inside the add. The synchronous path wraps the reset and calls this before `postDeferred`. The worker path in `addReadEnded` does the same after taking the read. I still need to check that every early exit of `takeRead` and `takeFolderAsDisc` returns false whenever it leaves figures uncounted.

For the MP3 layout, `queueNode` should go through `SetTreeNodeDataSize` so the folders above a file show its estimate without a recount. It falls back to `setDataSize` only if that call fails, and that fallback then correctly invalidates the count. The per-file extension check can move to the reading thread. A new hook `fileNote()` returns a predicate (`isMp3File`) that the read applies to each file. `addNumbered`, given the read's `Item`, calls `readItemAdded` with the item's files and their notes in tree order. The base falls back to `nodeAdded`. The MP3 override skips the lookups that only matter for nodes that may already be known, such as the playlist and the autorun files, since freshly read nodes can be none of those. It shares a `fileAdded` helper with `nodeAdded`. Reserving room in `addedFiles_` geometrically keeps large folders from reallocating per file.

I considered making `nodeAdded` itself cheaper instead of adding a parallel hook. But the extension check needs the file's path, and that is cheap on the reading thread and costly on the main one. A note computed there is the natural fit. The read must share nothing with the model, which is why the note is a plain function.

Tests should check several things. `countsCurrent()` should stay true across an add from disk, both synchronous and on the worker. It should turn false after a size is set beside the tree, after any other edit, and after the tree is replaced. After an MP3 add, folder sizes should equal a full recount including the estimates. Non-MP3 files should be queued and MP3s left alone, with the playlist order matching tree order. An add that cannot keep the counts must leave them uncounted.